Our atan and atan2 return NaN instead of a finite angle when an argument is enormous, for example atan(1e305), atan(DBL_MAX), or atan2 with both operands near the top of the double range. Only infinity is currently special-cased. These functions should give the C library's results for any finite input: atan should be exact, and atan2 should be within an ulp, with atan2(1, -1e305) rounding to exactly pi. No input magnitude should produce a spurious NaN.

Right now atan short-circuits only when x is infinite and otherwise hands ax to atanRatio as a double-double. The products inside use Dekker's split, which overflows once a value goes above 2^996. The overflow turns into inf minus inf and then NaN. atan2 has the same failure in its general branch, where ay and ax go straight into atanRatio. For atan the fix is simple. Above 2^996, atan x equals pi/2 far past double precision, so I widen the special case from isinf to ax > 0x1p996 and return DD{kPio2Hi, kPio2Lo}. Infinity is still covered by that test.

For atan2 I want the quotient unchanged, so I make ay and ax mutable and scale both by 2^-600 when std::max of them exceeds 2^996. That needs the algorithm header. A power of two scales exactly unless the smaller value drops into subnormals. That only happens when the ratio is below about 2^-400. There atan of it is negligible, and for negative x, pi minus it still rounds to pi. I scale instead of adding another early return because the ratio can be near 1 here. The tiny-quotient and large-quotient branches come before this branch and divide directly, so they are untouched. I also drop the stale comment about scaling. Tests should check that atan at 1e300, 1e305 and ±DBL_MAX equals std::atan exactly. They should check atan2 pairs such as (huge, huge), (1e305, -3e305) and (-1e-10, -huge) are within 1 ulp, and that atan2(1, -1e305) is exactly pi.